Glyphs, marks and error codes are plain integer aliases, so any number can be stored in a display cell, mark or error field and the compiler accepts it silently. I want these to become distinct types so mix-ups are caught at compile time, while displayed text stays the same.

In writeTextIntoCells, characters are turned into cells. A minus goes to cell 0 when nothing has been entered yet, and is appended otherwise, setting exponentNegative once an exponent has started. A '0' is skipped when it would lead the exponent. An 'e' or 'E' appends the exponent glyph only when there is no exponent yet and length is below kNumberCells. All of this writes Glyph values, which today are just int8_t, using constants from the GlyphIndex namespace and a bare literal 0. Since Glyph is becoming a scoped enum, the literal 0 no longer converts. I write Glyph{0} for the zero digit and Glyph::Minus and Glyph::Exponent for the others. Digits 1 to 9 already go through static_cast<Glyph>.

I considered keeping GlyphIndex as aliases into the enum. That would leave two names for each glyph, so I drop it. Other places have to change with this. The code that reads cells as a number now casts to int before checking the digit range. The invariant checker needs code() to accept any enum. Mark and Error change to MarkCode and ErrorCode, and the checker's old GlyphIndex::Count bound becomes kGlyphCount. Tests should confirm that typing and parsing "-1.5E-3" produce the same cells as before.